The settings window does far more than show settings. It is the application's main window, and it owns the tray icons, the tray menu, the mail and blinking timers and the media player. On creation it also sets up the message domains, computes the startup defaults and starts the mail timer. Its Default button restores and reloads the stored settings itself.

The window should be reduced to showing a configuration value in its controls and reading one back from them. The tray and the stored-configuration handling should live elsewhere. That way the window can be built, tested and translated without dragging the whole tray and timer machinery with it.

Today TfrmSettings is a catch-all. Its constructor calls CreateTray before building the tab pages. CreateTray loads the three tray pictures into imlState, builds popMain with the About, Read, Check now, Enabled, Settings and Exit actions, and creates triMail and triNewMsg. The constructor also creates the media player and the two timers, with timBlinking set to 500. FormCreate sets the "ternbell" message domains, clears ClearListPending, computes the startup defaults and starts timMail at 1000. btnDefaultClick calls RestoreDefaultSettings directly on the window and the notification window. The tray shell reaches into all of these public members, so the tray cannot exist without the settings form.

I want the header to describe only a form. I'll drop the tray, menu, timer and media player members, along with CreateTray and the includes and forward declarations they needed. In their place I'll add ShowConfig, which takes a TConfig and puts it into the controls and into the notification window's fold and column widths. I'll add ConfigOfControls, which reads the controls back into a value. For OK, Cancel and Default I'll add OnAccept, OnReject and OnRestoreDefaults callbacks, set by whoever keeps the stored configuration. That mirrors the OnCloseQuery and OnClose hooks the window already has, so the form never touches storage. btnDefaultClick then calls OnRestoreDefaults if it is set, and still reruns FormShow when the window is visible. FormCreate shrinks to translating the component.

I could have kept the tray inside the window and only hidden it behind accessors. That still ties tray creation to the window's constructor, ordered ahead of the font-database wait the old comment mentions, and the shell would still need the form in order to exist. A value type plus callbacks keeps the form free of state it does not own.

Edge cases. ShowConfig should keep the times within the ranges the up-down arrows enforce, so an out-of-range stored value shows the same way the arrows would leave it. frmNewMail is still set after construction, so ShowConfig has to cope with it, probably by requiring it before use. The callbacks may be unset in tests, which is why the Default handler checks for one. OnReject is meant to run after the window has hidden and OnAccept before it hides. The Cancel and OK handlers in the source file still need checking to confirm they honour that order.

The source file loses its tray, timer and domain code. The tray shell now takes a tray-parts object and a config keeper. It resets timMail from CheckingTime when an edit is accepted and restarts the timer either way. The shell tests move from settings->timMail and friends to the tray fixture. A test should pin down that ShowConfig followed by ConfigOfControls round-trips a value, that out-of-range times come back clamped, and that Default invokes OnRestoreDefaults and refreshes the visible ticks. The existing shell expectations should stay: a 1000 interval, a 500 blink interval that is not running, picture 0, and the "ternbell" hint.